When the program ends while text is still being composed, the compose contexts that widgets hold were made by the IME composition object and still point back to it. The object is then gone, so a callback from the input method can reach freed memory. Ending with composition in progress has to be clean.

Today the destructor of kgiImeComposition frees only the watch context, and only while the display is open and the method is open. The contexts it made for individual widgets are left in their widgets' compose contexts. Their preedit callbacks point at this object, so after it is destroyed the method can still call into it, or the toolkit can later destroy those contexts itself. The existing dropAllContexts is not the fix, because it is meant for when the method goes away: it walks the windows and clears the records. What I need is to destroy the contexts made here that widgets still hold.

So I'm adding destroyOwnContexts, called while the method is open and before the watch context is freed. For each record it checks, in order:
- the widget is still there, found by findWindowWithId, because a record can outlive its widget until the next event;
- the widget still holds that same context;
- the context has a nonzero id;
- contextSerial matches the record's key.

Only when all of these hold does it destroy the context. It then zeroes the id through kgiContextId::member(), so the toolkit has nothing left to destroy, and clears the map. A test should end the program mid-composition, exiting through std::_Exit with the server removed, and still finish cleanly.